The test for a page that cannot be spooled changes TMPDIR by hand with getenv, setenv and unsetenv. It points TMPDIR at /proc for the whole test, job setup included, and only restores it at the end. If the test exits early, the environment stays changed and can break later tests. The next test sends the same ledger job, so that setup is copied word for word. I want the TMPDIR override to cover only the run that should fail to spool, to be restored on every exit path, and the shared job setup to live in one place.

Today APageThatCannotBeSpooledEndsTheRun saves TMPDIR and sets it to /proc before it even builds the Ledger. It then sends 20000 detail records and calls RunEngine, and only afterwards restores or unsets the variable by hand. Any early return or thrown exception before that restore leaves TMPDIR pointing at /proc for every later test in the binary. The override also covers work that does not need it, such as loading the plantilla and sending details. Meanwhile APageLostAfterTheRunIsTheDocumentsErrorAlone already uses a TmpDirSetting guard and repeats the same ledger construction and 20000-record loop.

I'll pull the job setup into a small helper that takes the engine by reference. It builds a Ledger with tableHeight 250, sets the plantilla, opens the job, sends the 20000 LIN details and closes the job. The comment should say why: the job is big enough that the result spools from the first page. Both tests call the helper. In the failing-spool test I build the engine, send the job, and then open a scope around RunEngine alone, with a TmpDirSetting for /proc. The document Ref is declared outside the scope so it survives, and the guard's destructor restores TMPDIR even if RunEngine throws. I'm reusing the existing guard rather than writing a new save/restore, so both tests handle the environment the same way.

The second test keeps its TempDir and its guard across the whole body, because it needs the spool directory to stay valid after the run. Its assertions stay the same. The failing test should still expect a null document and the same cLastError text. That confirms that narrowing the override window does not change when the spool failure happens: it happens during RunEngine and not during job setup.